Columns with datetime types (191 and 192 in the column definitions) need proper handling when a value arrives as ASCII text through qvMapAsciiField. Input such as "2024-01-05 10:20:30", "2024/01/05", a date alone, or a value with a "-08:00" zone offset should come out in the layout the column stores. That means the standard separators, default values for any fields the text leaves out, and the zone offset in its fixed place. For columns that carry their own length, the right count must be written. When a column's qualifier cannot be standardised, the call should fail with a clear message naming the column and the input value.

I still need to look at how qvMapAsciiField treats datetime columns today. Probably the text goes through the generic path and is copied as given. That leaves the caller's separators, a short or padded value, and a zone offset sitting straight after whatever fraction the user typed. The stored form the columns expect is the default datetime text "1900-01-01:00:00:00.000000000 +00:00", taken from the column's first field onward. For year-first columns the zone part starts at position 29, and for hour-first columns at 18.

My plan is to build the value over a working copy of that default. TIMECNV_qualifier_offset gives me the slice that starts at the column's most significant field, and I fill it to the column's int_len, with blanks past the end of the default text. If the text starts with a digit, its fields go over the front of the copy. That way a bare date keeps the default time, and "now" keeps the whole default. After that, TIMECNV_set_separators puts in the layout's separators. I could write a per-field parser by hand, but the TIMECNV helpers already know the layout. Reusing them also gives me the failure case for free: for a first field other than year or hour, set_separators does not return 1, and I report "standardizing timestamp format for <name> (input value <text>)" and return 0.

The zone offset needs care, and there are several edge cases. A trailing offset is a sign and two digits six characters from the end. I only accept it when the text is longer than a minimum, 18 for year-first and 13 for hour-first, so that a dash inside a plain date is not taken for an offset. I also only accept it when the column's least significant field is past the fraction and n is at least 7. The offset is copied to the last six characters of the layout, and any blanks before it are trimmed from the field part, so the fraction is never overwritten. In a variable column, a text with no offset drops the 7-character zone part from the count. A nullable fixed column with empty text gets the -1 indicator and the default text.

The test should cover each of these behaviours across type 191 and 192 columns. Year-to-second should handle a full value, a date alone and "now". Year-to-zone-minute should handle values with and without an offset, and the counted lengths should come out as 36 and 29. Hour-to-second should take "10:20" and pad the seconds. A nullable year-to-day column should cover the dash form, the slash form and an empty value. Fixed zone columns should cover a "+05:30" offset, a nine-digit fraction and the hour-first zone place. For each case the output must be exactly the column number, the item length, and the expected bytes.

Finally, both month-to-day columns must fail with the exact error text and leave the output pointer unmoved, so nothing partial gets written into the buffer.